When an archive that is not a ZIP (a 7z, RAR, TAR, UUE and so on) is chosen for testing or encrypting, the program says "Could not open the archive. It is not a valid Vesk archive." That is wrong: the program extracts such archives. The message should name the archive, say that it is not a ZIP, and say that it can be extracted but not tested or encrypted.

Today the test and encrypt commands send every path that exists but is not a ZIP to the same unreadable-archive text. So a good 7z or a file of random bytes both get "not a valid Vesk archive", even though the extract commands read the 7z. The test and encrypt work belongs to the ZIP engine, so the honest answer is that this kind is extracted only. I am adding a string like the pieces message, with the archive's name in quotes. It should come out only when the kind detection finds a real archive of another kind, so the detection has to settle who reads which kind. That means UUE, compressed TAR and LHA go to the outside library, and a last fallback catches kinds the 7-Zip library misses. The 7-Zip views then derive their format lists from the same rule.

In the driver test, "fake.zip" has to get the new text with its path on the next line. A path that is gone keeps "The file does not exist." The encrypt test checks the same text for a 7z.